Printing a pipe thread report works differently from every other report kind. There are four separate entry points, one per group, and each one quietly rewrites the caller's job: it sets the kind, the title and the group, and it runs its own loop over the copies. The preview dialog, the print button and the command line each carry their own switch over report kinds to pick the right function. I want a single shared path that can print any report job, with the copy count and failed-job handling done in one place for every kind. A job should describe the report and should not be changed by printing it.

Right now RunPipeReport stamps kReportPipe, the group and kPipeReportTitle onto the job. It gives up if there is no record, builds the layout, and gives up again if the layout's group is kPipeReportNone. It then overwrites job.group with the layout's group, because a straight kind asked for dimensions prints its straight report. It loads the picture once and prints one copy per job.copies, stopping when rpt.JobFailed(). PrintPipeReport range-checks job.group, builds the layout only to test it, and switches to one of four wrappers that differ by a single constant. Those wrappers build it a second time. Callers elsewhere repeat the same kind-to-function switch.

I am reducing the pipe module to two questions a generic dispatcher can ask. The first is which group this job actually prints: kPipeReportNone when the record is null, when the group is outside kPipeReportDims..kPipeReportStraight, or when the kind has no such report. The second is to print one copy of it. The copy loop and the JobFailed break belong in the shared path, so every kind gets the same behaviour. Both functions take a const job. I could keep the four wrappers and register them with the dispatcher, but they add nothing. The one-copy printer assumes the check already passed, because it dereferences job.record, so the dispatcher must always ask first. It also loads the picture on every call, which probably means once per copy; that seems acceptable. The header needs the pipe rows header for PipeReportGroup.

Setting the title no longer happens here. Whatever builds the job probably has to set it now, and that still needs a look. The tests should drive everything through the shared entry: a job built for ReportKind::Pipe with zero and three copies should give exactly that many printer jobs and sheets. Gauge and tolerance groups for straight kinds should report that nothing printed. The missing and unreadable picture messages should still appear. After one more copy, the report should be inactive and the job count should reach four.